Flows that start a bulk transfer or a command have to write the session's pending command code themselves before they call the link's hold. Timed-out replies get cleared by hand in each place, and so do supervision counters. This is easy to forget or get out of order. A missed or stale pending code confuses reply routing and the re-send timer. I want the code a command is sent for to be given together with the send, so the link records it at that moment. The stream tests should exercise bulk transfers the way real flows will use them.

Right now LinkHold::SendCommand and SendCommandNoReply take only a frame size. The header comment says pendingCommand is set by the caller. So every user, including the stream test fixture, writes session.pendingCommand just before the send. For Read_SPI_Buffer that is cmd::Read_SPI_Buffer, and for the Send_File header in the fixture it is 0. The code and the frame built for it travel separately, which is the root of the fragility. Nothing ties the code written into the session to the frame actually going out, and a caller can skip the write or leave a value from an earlier command.

I'm changing the hold's send methods to take the code first, so they write link_->session_.pendingCommand themselves before the transaction. I'm also giving the link a matching SendCommandNoReply(code, size). Link already has Transact(code, size), which sets pendingCommand from the frame's code, so a separate "set and then send" helper would only duplicate that shape. Making the code a required argument means a caller can't forget it. I'm also adding small Settle, Abandon, ResetSupervision and ResetRetries operations. The reply handlers and flows in DeviceFileStore, Maintenance and FirmwareUpdate currently poke pendingCommand, replyTimedOut and supervisionTicks directly, and these operations replace that. Abandon has to keep the existing guard: it clears the pending code only while it is still the abandoned one.

At the test call sites the change is mechanical. The Read_SPI_Buffer reads now pass cmd::Read_SPI_Buffer to SendCommand. The Send_File paths pass 0, because the fixture sends that header with 0 pending, and I want to keep that behaviour here. After the announcing command, the fixture still clears session.pendingCommand to 0 before ReceiveStream. I leave that step alone because it describes what the test expects between the announce and the stream, not how the code gets set.

The tests should still pin down the same things as before. An accepted announce is followed by a receive of exactly kBlock bytes, with progress reported in order. Send_File content goes out in pieces of at most 1024 bytes. Also, with these tests no longer setting pendingCommand before SendCommand, it's probably worth checking that the code passed in is what the session holds when the reply is dispatched.